Several benchmark programs each carry their own copy of a median helper. One of the benchmarks also has its own way of counting threads. The copies have drifted: one returns 0 for an empty input, and the others index an empty vector. All the benchmarks should share one set of measurement helpers, so their results are computed the same way and fixes only need to be made once.

This read-files benchmark defines its own median(std::vector<double>), which sorts and returns v[v.size() / 2]. It has the same body as the copy in the walk benchmark and in the bridge benchmark. The page harness benchmark has a variant that guards against an empty vector and returns 0. It also has thread_count(pid_t), which walks /proc/<pid>/task with an error_code. The bridge benchmark has a thread_count() with no argument that reads /proc/self/task and throws on error. Keeping these copies in step by hand is why they already differ. I am moving them into a shared measure.h header. Each benchmark, this one included, drops its local median and includes that header.

I will keep the empty-safe median and the pid-taking thread_count. The bridge call site then becomes thread_count(::getpid()). Because the shared helpers probably sit at namespace scope, I need to check that nothing still defines a local median that would clash with them. The includes for <algorithm> may become unused here. A test should pin down that median returns the middle element for an odd count, the upper middle for an even count, and 0 for an empty input. It should also check that thread_count of the current pid is at least 1.